The two checks that measure how well text stands out from its background each work out the background colour themselves, with the same counting loop written twice. When one copy changes and the other doesn't, the two checks can quietly disagree about what the ground is. The stroke check also redoes the contrast sum for every pixel, even though an area usually holds only a few distinct colours. I want one shared way of finding the ground, and a stroke check that gives the same answers with less work.

Right now `TextContrast` and `StrokeContrast` both fill a `QHash<QRgb, int>` with how many pixels of the area have each colour. Each then scans that hash for the colour with the highest count and takes it as the ground. `TextContrast` then goes through the distinct colours and keeps the largest `Contrast` against the ground, starting from 1. `StrokeContrast` walks every pixel of the area a second time and calls `Contrast` on each one. It collects every value above 1.3 into `ink`, returns 1 if nothing qualifies, and otherwise sorts `ink`. The trouble is the copied code, plus a per-pixel contrast computation whose only possible inputs are the few keys already in the hash.

I'll move the counting and the choice of ground into one small function. It fills a hash that the caller passes in and returns the ground, so both callers get the ground and the counts from a single pass. I could have returned just the ground and let `StrokeContrast` keep its second pixel walk, but the counts are exactly what it needs. So it will go through the hash instead, compute `Contrast` once per distinct colour, and insert that value into `ink` as many times as the colour occurs. That gives the same values in the same numbers, so after `std::sort` the vector matches the per-pixel version and the later steps see identical input. The 1.3 threshold, the empty case returning 1, and the starting value of 1 for `best` all stay the same.

A test should pin down that `StrokeContrast` gives the same result as before on an area with antialiased edges, where many pixels share a few colours. It should also cover an area with no colour above the threshold, which must still return 1. And the two functions should agree on the ground when two colours tie for the highest count, since the tie is broken by hash iteration order.